If the destination drive is pulled while a freshly inserted card is still settling, the sync may not notice. The drive's empty mount folder stays on the system disk, so the copy can quietly fill that folder on the internal disk and even report success. What should happen is that nothing lands in that folder, every file counts as failed, and today's report does not claim the run is verified or clean. This matters because a user who trusts the "all verified" summary could wipe a card whose footage never reached the shuttle drive.

The settle wait sits between the moment the card mounts and the moment copying starts. The destination was checked before that wait, so a drive unmounted during it leaves a plain, empty directory at its old mount point. That directory is writable on the system disk, so creating "Footage" under it and copying into it can succeed. That is the fall-through I want to rule out. The sibling runner-level test checks the contract directly. With the drive unmounted on the first `SettlingEvent`, every outcome must be failed with `destinationGoneText`, there must be no new files, and `allVerified` must be false. I want the same guarantee to hold end to end through `SyncManager`, the coordinator and the activity log, not only at the runner.

In this file I add two drive tests. Both use a root-only loop ext4 volume and a real card that gets remounted, because only a real unmount reproduces a leftover empty mount folder. The first test is deterministic. It uses the `RunProbe` hook and `isFirstSettling` to unmount the drive exactly when the first settling event arrives, with `settleQuietSeconds` set to 1, and it asserts that the hook fired. The second test pulls the drive on wall-clock timing, about 500 ms after the "▶️ Syncing" line appears. It uses `settleQuietSeconds` of 3, which the comment calls the application's default. That covers a pull in the middle of the wait, not just at its first step. The window is loose, but half a second is well inside three seconds.

Both tests share the same assertions, so I put them in one helper, `expectNothingLandedAfterThePull`. It first calls `waitForIdle` on the coordinator so the report and activity log are final. Then it checks three things: the mount point directory is empty, the activity log has exactly the "⚠️ “Cards”: 0 new, 0 present, N failed" line, and today's report has one run that is neither `allVerified` nor `allClean`. Checking `fs::is_empty` on the mount point is the key check. A stray "Footage" directory would already fail it, even if no files were written. The activity join goes into the failure message so a mismatch is easy to read. Seven clips of 150,000 bytes each, shared as `sevenClips`, make the run large enough to notice a partial copy.

Edge cases. If the pull happens after copying starts, the result is a different scenario, and the first test's hook avoids that on purpose. The second test could miss the settle window on a very slow machine. Then nothing would be copied yet, but the run could finish before the unmount. Waiting for "▶️ Syncing" first narrows that risk. I also assert that `runs.size()` is 1. That way a remount-triggered retry, or a second run, cannot hide a verified run that wrote to the system disk.

Production code probably needs the destination check repeated after settling, right before any directory is created, and it must detect a missing mount as well as a missing path. That check would report each pending file as failed with the destination-gone reason. The manager's summary line and the report's verified flags should then follow from the run without special handling. I still need to confirm this in the coordinator path.

The tests pin down that nothing appears under the old mount point, that all seven files are counted failed, and that today's report refuses to call the day clean.